The CLI integration tests each carry their own private copy of the code that runs the control tool, collects its output and writes input files. The shared test helper cannot parse JSON output or write a file, so the copies persist. Tests should share one helper instead.

The shared header already has a Run struct holding exitCode, out and err, plus RunCtl, which starts the tool, waits and collects both streams. The cards diff and fleet tests still declare their own anonymous-namespace Run, ctl and writeFile. Their Run adds a json() accessor, which the shared one lacks, so they could not simply include the header. I'll move json() onto the shared Run, parsing out with QJsonDocument::fromJson and taking the object, so malformed output yields an empty object. I'll also add a file writer that truncates and returns false unless the whole buffer is written, matching the local writeFile. This is better than keeping per-file copies, which already drift: the local ctl helpers wait 30000 and 60000 ms respectively.

Both test files then include the header and call RunCtl and the new writer instead of their local versions. The fleet test keeps its readFile helper. I still need to check that the shared RunCtl's wait is long enough for the fleet runs over several simulated controllers, since those previously allowed 60000 ms. The header also needs the QFile and QJson includes. The existing assertions on exit codes, text output and JSON fields serve as the test that the shared helpers behave like the copies they replace.